A window that a user or window manager makes larger than the screen gets forced back down to screen size, even though nothing breaks at that size. Only the renderer's largest viewport is a real limit, because a picture drawn beyond it would not survive. Windows larger than the screen should be left alone, and only windows beyond the renderer's limit sized back.

Right now keepWithinLimits takes the smaller of GL_MAX_VIEWPORT_DIMS and the screen size from glutGet(GLUT_SCREEN_WIDTH/HEIGHT) for each axis. When the screen query returns nothing useful, it falls back to largestXSize. Any window wider or taller than the result is passed to glutReshapeWindow, so the screen acts as a hard cap. That cap is not needed: only the viewport maximum protects the renderer. The screen is already respected where it matters, at placement time in placeOnScreen, so I am leaving that function as it is.

The new bound per axis is the smaller of the viewport dimension and largestXSize. largestXSize is still the default seeded into the viewport array in case glGetIntegerv writes nothing, and it now works as an upper bound of its own. I cast the GLint values to int so std::min deduces a single type. The header comment has to drop the mention of the screen. A test should check that a window larger than the screen but within the viewport keeps its size, and that one past the viewport in either axis is reshaped on that axis only.